The path-decoding code carries its own private check for how long a well-formed UTF-8 sequence is. This duplicates validation logic that should live in one shared place, so two copies can drift apart and disagree about which bytes are valid. I want PathFromBytes to rely on the project's single shared UTF-8 sequence check. Its observable behaviour must not change: valid sequences decode as before, and invalid bytes are still escaped one at a time.

Right now an anonymous-namespace helper, Utf8Length, returns the length of the well-formed UTF-8 sequence at the front of a string_view, or 0. It accepts ASCII as length 1, lead bytes 0xC2–0xDF as 2, 0xE0–0xEF as 3 and 0xF0–0xF4 as 4. It narrows the second byte's range for E0, ED (to exclude surrogates), F0 and F4, and requires 0x80–0xBF for the later bytes. PathFromBytes walks the input. When the length is 0 it emits kEscapedByte plus the raw byte and advances by one. Otherwise it decodes the sequence.

The problem is that this is a private copy of a general-purpose check. I'm replacing the call with Utf8SequenceLength and deleting the local helper, and not keeping a thin wrapper, since a wrapper would keep the file-local name alive for no reason. I still need to confirm that Utf8SequenceLength exists in a shared header with the same contract, meaning it returns 0 for malformed or truncated input and the exact byte count otherwise. If it doesn't exist yet, I'll create it by moving this body there unchanged, and I'll add the include here.

Semantics matter because the loop treats 0 as "escape one byte". If the shared function reports overlong forms, surrogates, code points above U+10FFFF or truncated tails differently, paths will decode differently. Tests should pin these down: ASCII, each multi-byte width, the boundary bytes C1/C2, E0 followed by 9F versus A0, ED A0, F0 8F, F4 90, F5, a lone continuation byte, and a sequence cut short at the end of the input. Each invalid case should come out as kEscapedByte plus that byte, advancing by one.